In Move/Rotate, a part picked from the side pane hangs at the mouse, but clicking or pressing Space does nothing to it. Only Enter puts it down. A click or Space should put the hanging part down where it hangs, just as Enter does, because that is what users naturally try.

Right now OnChar passes Space on to OnComponentClick only while the action is actionWaiting. OnComponentClick returns early unless `waiting` is true. So during Move/Rotate, while the action is actionDragging, neither a click nor Space reaches the code that ends the step. Enter already ends it, so I will make both inputs do the same thing. In OnComponentClick, when the mode is ID_COMPONENTS_MOVE_ROTATE and the action is actionDragging, I call EndToolStep and return, which keeps me from adding a second path for putting the part down. The check has to come before the `waiting` early return. OnChar must also send Space through in that same case.

This applies only to Move/Rotate. Add and Copy dragging keep their own click behaviour, which places a copy. The status line should say that a click, Space or Enter puts the part down and that Esc puts it back. A test should pick a row from the pane, move the mouse, and check the action is dragging and the hint mentions Click and Esc. It should then click once and press Space once, and check that each time the part lands at the cursor and nothing stays selected.